The run test `TheRunCoversTheDistanceOfItsSpeed` accepts root positions anywhere in either sample room, including passing through the doorway in the wall between them. The run is expected to stay inside the second room, from x = 0 onward, clear of its walls. The test should check that tighter expectation so a run drifting back into the first room or through the doorway fails.

At present every trace line's root must satisfy |x| < kRoomLength − kClear and |y| < kRoomHalfWidth − kClear. Near x = 0 it must also satisfy |x| > kClear or |y| < kDoorHalfWidth − kClear. That accepts negative x and treats a crossing of the dividing wall through its doorway as fine. This is probably because the run used to start in the first room. Now the run is meant to begin and stay in the second room, so the old bound is too loose and would hide a regression that sends the root back into the first room.

I replace the symmetric |x| bound with a one-sided range, kClear < x < kRoomLength − kClear, and keep the |y| < kRoomHalfWidth − kClear check. That makes the doorway clause meaningless, so I drop it and no longer use kDoorHalfWidth here. The comment changes to describe the second room. The stride count check stays as it is. If the run's start position or heading is set in other code, that code probably needs a look to confirm it starts beyond x = kClear.